A tetrahedral mesh built from arrays carves every connectivity list from the mesh's list pool, including the short lists that faces and tetrahedra keep: a face's vertices, edges, opposite vertices and tetrahedra, and a tetrahedron's edges and faces. These lists are small and have a known size, so holding them as pool slots costs an extra indirection and pool space for no gain. Faces and tetrahedra should hold these lists in place. The vertices' and edges' lists, which can be any length, should still come from the pool. Built meshes must keep the same connectivity and ordering.

Today `makeFaces` takes one block of `6 * faceCount + 12 * tetCount` slots from the list pool. Each face gets six slots for its three vertices and up to three edges. Then it gets two slots per occurrence for its tetrahedra and opposite vertices, at offsets from `numbering.membersStart`. The tail of the block gives each tetrahedron four slots for its faces. `buildEdges` takes `12 * tetCount`: the first half goes to the edges' tetrahedron runs and the second half to each tetrahedron's six edges. Every one of these uses a `ListCarving` scope and reserves through `list.items.reserve`.

The face and tetrahedron lists are short and bounded by the shape of the element. Giving them pool slots means a pointer hop per list and a pool block sized for the worst case. Where a tetrahedron repeats a vertex, a face gets fewer edges and opposite vertices than it has slots, so some of that space goes unused. The plan is for `Tet` and `TetFace` to hold these lists inline, probably as an `InlineGPVector`; I still need to check how those types declare them. The vertices' and edges' lists can be any length, so they stay carved from the pool.

Inside this file the work is mostly removal. `makeFaces` no longer needs the pool, so its `ListPool` parameter goes, and both callers (`connect` and `buildFaces`) change to match. The face-vertex/edge carving, the occurrence carving and the tetrahedron-face carving all disappear. Building a face becomes a plain placement-new followed by adding the edges that are not `noEdge`. I am dropping the `count_if` reserve on face edges, because an in-place list has nothing to reserve up front. In `buildEdges` the block shrinks to `6 * tetCount`, which covers only the edges' tetrahedron runs. Each tetrahedron's edges go in place with no carving. `appendMemberTets` is now called with `f->tets`, which may not be a `GPVector`, so it becomes a template over the list type. It calls `list.reserve` directly instead of reaching into `items`, and the same goes for `oppositeVertices`. The file's header comment should say that faces' and tetrahedra's lists hold their items in place and that only the vertices' and edges' lists are carved.

Some edge cases need care. `t->edges.reserve(t->edges.size() + 6)` runs without clearing first, whereas `t->faces` is cleared. I keep that behaviour as it is, but the inline list's reserve must handle a request beyond its inline size; I need to check whether it spills to the heap or can refuse. The same question applies to `f->tets` and `f->oppositeVertices`. Their lengths come from `numbering.memberCount[i]`, which in degenerate meshes with repeated vertices may go beyond what a well-formed face has, so the inline capacity or its overflow path has to cover that. Ordering is unchanged: items are still appended in face order and occurrence order, so the result still depends only on element indices and not on the thread count.

The tests have to follow the types. The `indices` and `holds` helpers take a `GPVector<T>` and should become generic over any list, so they accept both kinds. The pool-carving test currently counts face and tetrahedron lists as carved. It should count only vertex and edge lists, and its name and comment should say that.

The test should pin down two things. First, for a shuffled cube built from arrays, every vertex and edge list is carved from the pool when carving is on, and none is carved under the sanitizers. Second, the existing connectivity tests, including those with repeated vertices, still give the same lists as a mesh built element by element.